The procfs and device-node paths this file uses (/proc/mtd, the strata lock and unlock controls, and the /dev/mtd and /dev/mtdblock prefixes) are hardcoded privately in it. Other code that needs the same paths has to repeat them, and the copies can drift apart. These paths should have one shared definition.

Right now the file defines g_proc_mtd, g_lock_ctl, g_unlock_ctl, g_chr_prefix and g_blk_prefix as constexpr char arrays of its own. CHR_PREFIX_LEN and BLK_PREFIX_LEN are then computed as sizeof minus one on the prefix arrays. I want these definitions to live in a shared header, paths.h, and this file to include it. Another option is to leave the local copies and add the header next to them, but that keeps the duplication I am trying to remove.

The header has to keep the same names and keep them as arrays, not const char pointers. If they became pointers, sizeof would give the pointer size and the prefix lengths would quietly be wrong. The values must also stay the same. Because this file uses an anonymous namespace, I need to check that the header's declarations do not clash with any leftover local ones and that linkage still works when several files include it. A static_assert that CHR_PREFIX_LEN equals strlen of "/dev/mtd" would catch a regression, and a test should check that parsing device names with each prefix still works.